When a .quib book is opened with a chosen save folder, its unpacked source is meant to move into that folder. Today an existing folder is never used, even an empty one the author made for the book. When the copy fails, the author is not told: only a log line is written, and part of a copy may remain in the chosen place. The wanted behaviour is that an empty folder is used, a folder that already has files in it is left untouched, and nothing of a failed copy remains. In either failure case the author learns where the book was actually opened from.

Right now `run()` checks for a non-empty `m_savePath` and a "quib" suffix, then calls `QFileUtils::copyRecursively` from the OPF's folder to the save path. The comment there says the copy creates the save folder and that a folder already present is not used, so an empty folder fails the copy. After a success the target goes into `m_createdFolders`, the unpacked folder is removed and `m_opfPath` is repointed. After a failure there is only a `logger().warn`, so the author gets no message, and whatever the copy wrote stays in their chosen place.

I'll move this into its own method so `run()` keeps one clear branch. That method first decides whether the target is an empty folder, counting hidden entries, because a folder holding only dotfiles is not really empty. If the target exists and is not an empty folder, I refuse without copying. That covers a non-empty folder and also a plain file with that name. If it is empty, I remove it with `rmdir` so the copy can create it as it does today. On success, a folder that already existed must not go into `m_createdFolders`, because cleanup would then delete a folder the author made. On failure I remove the target, recreate it if it was empty before, and fall back to the unpacked copy. Both fallbacks share a helper. It logs the warning, sets a new `m_saveFolderUnused` flag and sends a translated console message through `emitConsoleMessage`, with both paths HTML-escaped because the console probably renders HTML.

The header needs declarations for the two methods and the flag, plus probably an accessor. Whoever uses the save path after opening (saving, maybe the recent-books list) probably needs to read the flag so it does not assume the book lives there. That still needs a look. `QDir` may need an include here.

Tests should cover four cases. A non-empty folder, including one holding only a hidden file, keeps exactly its contents, the book opens from the unpacked location and a message is emitted. An empty folder receives the book and survives cleanup. A forced copy failure leaves no partial files, and a previously empty folder still exists afterwards. A plain file at the save path is left alone.